The canvas editor gives no feedback about where things are. Hovering shows nothing about which LCD dot is under the mouse, and dragging or nudging a selection gives no readout of where it ended up. Users need live position feedback to place pixels and selections precisely.

Right now CanvasWidget reports only insert-mode changes and zoom through its signals. Mouse movement feeds PressAt, DragTo and StretchBand, and keys move the selection, but nothing outside the widget learns the dot under the pointer or where a moved selection now sits. So a status bar or any other consumer has nothing to show. I'd rather have the widget emit signals than have the window query the canvas's zoom and offset itself, because only the canvas knows how widget pixels map to dots. I plan pointerAt with dot coordinates, pointerLeft, and selectionMoved with the selection's rectangle on the widget.

Leaving the canvas needs its own signal, or a stale coordinate stays on screen, so I'm overriding leaveEvent. Drag steps and key nudges should share one helper, AnnounceMove, so both report the same way. Mouse moves outside the LCD bounds probably need clamping or suppressing; I'll check. Tests should pin the emitted dot for a known zoom and position, that pointerLeft fires on leave, and that a nudge emits selectionMoved.